When the user opens a new replay file while the previous run has just stopped, one last replay step of the old run can still be running on the calculation thread. That step can see half-reset input, or the new file can be read into the old state. Opening a file and running a replay step should exclude each other.

Right now Replay::ResetInput puts the ring, parser, second ring and flag words back to start. RecordFileService::OpenReplay calls it on the user-interface thread. Replay::NextSecond loops on core_.parser.ParsePacket on the calculation thread. Nothing orders the two. Stopping a run doesn't wait for a step that is already in progress, so that step can race with the reset and the reading of the next file. I'll add a std::mutex member to Replay. NextSecond takes it with a lock_guard for the whole step. OpenReplay takes it through a LockInput() accessor that returns a unique_lock, and holds it across ResetInput and the rest of the open, not only the reset. Otherwise the old step could slip in between the reset and the reading of the new file.

I'd rather expose a lock than lock inside ResetInput, because the exclusion has to cover the whole open sequence. I'll note on ResetInput that the caller holds LockInput(). The mutex isn't recursive, so I need to check that nothing under OpenReplay calls NextSecond and that NextSecond never calls ResetInput. A test should stop a run while a step is still in progress, open another file, and check that the new run starts from clean input.